RETR and TOP, when answered locally from a downloaded message, each work out separately how much of the stored text to use: the size reported to the client, clamped to what actually arrived. Keeping two copies of that bound invites them to drift apart. Both commands should share one definition so they always send the same portion of the message.

Right now LocalRetr clamps record->m_nSize to the range zero through m_pszText.size(), then passes m_pszText.data() and that count to SendToClient. LocalTop repeats the same clamp, casts it to size_t, and takes a string_view substring to hand to pop3::TopOfMessage. The logic is the same in both places but written twice with different types, so a later fix to one could easily miss the other. I want a small helper in the anonymous namespace, next to Served, that returns a std::string_view of the stored text cut to the clamped size. RETR then sends text.data() with text.size() cast back to int32_t, and TOP passes the view straight to TopOfMessage.

The edge cases are the ones the clamp already covers. A negative m_nSize gives an empty view. An m_nSize larger than the text that arrived stops at the real length, so we never read past the buffer. The "+OK %d octets" line still reports m_nSize unchanged, so the octet count and the bytes sent can still differ when the stored text is shorter. That behaviour is not changed here. The size() cast back to int32_t is fine because the view can be no longer than the clamped int32_t value. Tests should pin four cases: m_nSize equal to the text length, smaller than it, and larger than it, plus a negative size. Each should check that RETR and TOP see the same prefix.